The disk file's read cache and the index file's page cache each keep every page as its own heap allocation in a hash map. Both should keep pages compactly, with cheap lookup by page number. Also, a cached short last page goes stale when a later write grows the file past it.

Today `readCache_` maps a page's first offset to a `CachedPage` that holds its own `unique_ptr<char[]>` of `kCachedPageBytes`. `GSobjIndexFile::cache_` maps to a `std::vector<uint8_t>`. That means one allocation and one hash node per page. I am moving both onto one page cache. It indexes slots by page number and hands out pages from large mmapped blocks, with a free list for reuse, and the index file uses it with 512-byte pages. `readCached` now computes `number` and `within` and reserves room with `Put(number, 0)`. It fills that room from disk and then records `valid`. If `readFromDisk` throws, it erases the reserved page so no half-read page stays behind. `OpenExisting` and `CloseFile` call `Release()` so the memory goes back.

The staleness bug comes from `forgetCachedPages`. It only drops pages inside the written range. A page cached short at the old end keeps its old `valid` if a write lands beyond it, and readers stop early there, missing the new bytes or gap zeros. I track that page in `shortPage_` and drop it when the write's end passes its start. A test should write random letters at random offsets, including past the end with gaps, and compare each read against a model string.